After a disk write, the disk list gives no sign of how each disk ended: written, not written, or failed. The user has to work it out from message boxes. Each disk's line should carry a mark showing how its write ended, so a multi-disk run can be checked at a glance.

Right now the dialog's ShowPlan passes DiskListLines(plan, diskSize) straight to diskList and keeps nothing. The write driver reports failures only through MessageBox and the anyFailed flag. The host interface is gaining a ShowDiskOutcome(index, outcome) hook, and the driver will call it from Record for every disk it finishes or refuses. So the dialog has to override that hook and mark the matching line.

If I appended the mark to whatever text the line currently holds, writing the same disk twice would stack marks. So I'll keep the plain lines in a diskLines member, set in ShowPlan, and rebuild the line each time as the stored text plus the DiskEndMark in brackets. A new plan replaces diskLines, which clears old marks. An index outside diskLines is ignored, so a plan that has since shrunk can't write past the end. The test host gets a diskMarks vector so tests can check which mark each disk received after WriteAll or WriteDisk.